The report code writes every section header, box, pair entry, line entry and summary through its own private output helpers, built on a raw file handle. One of them, a hand-written decimal printer for line numbers and game counts, exists because the hosts' C runtimes disagree on printing a long long. Those helpers should be shared output code rather than living privately in the report file. The results, console and warnings outputs must stay byte-for-byte the same as today, because people compare these text files across runs and hosts.

Right now the report file keeps three free helpers in its anonymous namespace. put writes a string_view with fwrite. putrepeated emits a character count times with fputc. putnumber turns a long long into decimal digits by hand, writing the minus sign and then the digits in reverse, so the output never depends on the runtime's printf support for long long. On top of these, boxrule, boxtext, putpair, putline and putsummary all take a std::FILE*. The public functions, writeresultsheader, writewarningsheader, addpairentry, addillegalcharacters, addfieldissue, addwarningentry and writesummary, pass out.results, out.console or out.warnings straight through.

This primitive output layer is general, and only the report file can use it. I want it in one place, a small entrywriter type in its own header, constructed over a file handle and offering put for text and for a single character, putrepeated and putnumber. The report file then keeps only the report wording and the box layout. The hand-written number conversion and its reason move with putnumber, so the workaround for the hosts lives in exactly one spot.

I could keep the free functions and move them into a shared header unchanged, but a writer object over the handle gives me one point of control over how an entry reaches the file. That is why each public function builds its writers locally: one for results and one for console in writesectionheader, addpairentry and writesummary, and one for the single stream elsewhere. The writers live only for the span of that entry. Whether the writer buffers an entry and hands it over when it goes out of scope depends on how entrywriter is written, and I need to check that. If it does buffer, the order of output matters: opensection runs writesectionheader, which writes through its own writers, before addpairentry, addillegalcharacters or addfieldissue create theirs. With scoped writers the header therefore still comes before the entry. I will keep that ordering and not hoist a writer above the opensection call.

The helpers that take a writer now take entrywriter& instead of std::FILE*. boxrule writes 61 asterisks and then a newline through the single-character put. boxtext keeps its fixed padding to boxtextwidth, and the comment that box texts never exceed the box still holds, because the subtraction would wrap otherwise. putpair still pads short names up to 9 characters only when the name is shorter. putline still frames the line text with a line feed before and after. Every literal message stays the same, including the console wording that differs from the results wording for the title mismatch header.

Edge cases sit mostly in putnumber now that it belongs to entrywriter. It must handle zero, which takes the do-while path and prints a single digit, and LLONG_MIN, which relies on the unsigned negation. The line numbers and game counts reach it as long long and int. putrepeated with a count of zero must write nothing, which happens for a full box text. putline takes a const char*, so the writer needs a put that accepts it, probably through an implicit string_view conversion. Other callers of the old report helpers, if any, still need a look, though they were file-local.

A test should compare the complete results, console and warnings output for a known run against the current output, byte for byte. It should cover both branches of the field issues header, depending on seriousissue, and both summary variants. It should also cover putnumber with zero, a negative value and the most negative long long, and show that the section headers still come before their first entry.